The map-records reader in the command-line tools keeps its own copy of how the editor reads a map: the section walk, skipping empty record lines, treating missing fields as empty text, the number rule, narrowing byte fields, and which fields are written but never read. It also hardcodes six fields per section. Any change to the editor's reader or record layout can silently make the tools disagree with the editor about whether two maps are the same. Reading should go through the editor's own reader and record schema, so equality matches what the editor loads.

Right now ReadMapRecords walks every section itself. It calls Header and Count on a MapSectionWalk and reserves at most the smaller of the count and RemainingBytes() / 12 + 1. Then it pulls each record's text, skips empty lines, and splits the text with RecordFields. Each field goes by the precomputed SlotTable: a numeric slot takes Number(), run through ByteOf for kByte fields; kNameSlot becomes a NameCache id; anything else is read as text and dropped. The slot table and FieldSlot both use a literal 6 as the widest section.

The problem is that this copies the editor's loader instead of using it. The header promises that two files are the same records exactly when the editor loads them to the same lists. That promise holds only while this loop and the editor's reader agree on every rule. Now that the editor has its own record reader and a typed per-entity schema, I want the tools to call that code, not mirror it.

I'll write one template, ReadSectionRecords<Entity>, that hands the walk to ReadRecordSection<Entity>. Its reserve callback reserves the hint it is given and returns 0. For each entity it gets, it builds a MapRecord from the line number, then goes over RecordSchema<Entity>::kFields with ForEachField. The name row becomes names.Id(name), and each row where IsRead() holds fills the next value slot via row.get(entity). ReadMapRecords then calls this for TTile, TSector and TThing in turn. I could keep the loop and only swap the field table for the schema, but the walk, the empty-line rule and the number rule would still be duplicated, and those are the parts most likely to drift. Going through the reader removes all of them at once.

Some details need checking. Value slots are now numbered by counting read rows in schema order. WriteMapRecords and FieldSlot still use the SlotTable built from kSectionSchemas. The two orders must agree, so I need to confirm kSectionSchemas matches the record schema field for field. Byte narrowing now comes from whatever the entity stores and row.get returns, not from an explicit ByteOf, so I should verify that gives the same value for out-of-range numbers. The old code bounded the reserve by the bytes left. I need to look at whether the hint ReadRecordSection passes is bounded the same way, since a huge count on a tiny file should not cause a huge allocation. The calls must also run in the same order as kTileSection, kSectorSection and kThingSection, and as the sections appear in the file. Finally, the line number is read from walk.lines() inside the entity callback, so it has to still point at the record's line when that callback runs.

Around this, the 6 becomes kMostFields in the slot table and in FieldSlot. The header comment should point to record_reader.h and record_schema.h instead of map_grammar.h, and describe the left-out values as written-only fields. The writer's comment about emitting '0' should say that a written-only field holds what a new entity has. record_json and record_alignment probably now need the schema header for the types they use.

Tests should pin the edge cases: two files differing only in a written-only field compare SameAs; an empty record line makes no record and does not shift later line numbers; a short line fills missing numeric fields as the editor would; an out-of-range byte field loads to the same value the editor gets; and a round trip through WriteMapRecords keeps every value in its slot.